The test harness that starts and stops a MariaDB server has its own hand-written polling loops. Each one tracks a deadline, checks the child with waitpid using WNOHANG, and sleeps between looks. Other test helpers do the same thing in their own slightly different ways. This repetition makes the timeout and exit handling hard to read and easy to get subtly wrong. The shared test waiting utilities should be used instead, with the same timeouts kept. A server that dies early should still be retried on another port, and a server that ignores SIGTERM should still be killed.

Today MariaDBServer::Start spawns mariadbd and then polls for up to 60 seconds at 50 ms intervals. If waitpid reports that the child ended, it clears pid_ and breaks out. If portAccepts(port) succeeds, it returns the server. Otherwise it falls through, kills the process, reaps it, clears pid_, and moves on to the next port. Stop sends SIGTERM and runs a second loop of its own, 20 seconds at 20 ms intervals, then escalates to SIGKILL. Both loops duplicate what the shared testing/wait.h helpers are meant to provide. That is also why <thread> is pulled in here.

For Start I'll use WaitUntil with a predicate that records whether the child ended and returns true on either exit or a connection. The one subtlety is telling those two outcomes apart afterwards. The predicate can report true because the process exited, so "up" alone isn't success: I return only when up && !ended. If it didn't end (timeout), I still SIGKILL it and call waitExit. In every non-returning path pid_ is reset to -1, so that now happens once after the if, not inside both branches. I keep the 60 s and 50 ms values. For Stop, WaitForExit(pid_, 20s) replaces the loop outright. Its result is only tested for presence, because Stop doesn't care about the status. The poll interval then becomes whatever WaitForExit uses, which I should check is reasonable. Once the loops are gone, I drop the <thread> and <mutex> includes. I'll confirm nothing else in the file needs them, since platform/mutex.h is still included.

Worth pinning in tests: a server whose port is already taken exits early and is retried on another port rather than returned; a normal start still returns a working server; and Stop still escalates to SIGKILL when the server ignores SIGTERM within the limit.